In the table-driven tests, the anonymous struct that describes each row is spread over several lines. Its `// clang-format off` marker also sits inside the braces of the initializer. The result is that the struct declaration gets reflowed by the formatter while the rows do not. The field list should be compact and left exactly as written, with the formatter excluded for the whole declaration, so these tables read consistently.

In the SentGame test, the `cases` array is declared through an anonymous struct with one field per line: `echo`, `steps`, `esps`. The `// clang-format off` comment opens only after `cases[] = {` and closes just before the final `};`. That leaves the struct declaration and the array's opening and closing lines under the formatter's control, and only the rows are protected. I want the whole declaration protected as a unit. So I am collapsing the struct onto a single line, moving the off marker above the `const struct`, and putting the on marker after the closing `};`.

The rows, their comments and the loop over them stay as they are, so the test's behaviour should not change at all. The field types and their order stay the same too, so the brace initializers still line up. The same reshaping fits the other table tests that use this pattern, such as the Transcript and Registration cases. Where a field carries a note, the note has to become a block comment so it survives on the single line. No new test is needed. The existing cases only have to compile and still pass.